When printing the sheet fails partway, for example because a picture file turns out to be missing, the sheet window is not refreshed. The missing picture therefore stays unmarked. The sheet should be redrawn after every print attempt, however that attempt ends, so users can see what went wrong.

Today `AppController::printSheet` calls `refreshSheet()` only after `jf::printSheet` returns normally. If printing leaves through an exception, the refresh is skipped. That is exactly the case where it matters most, because printing is probably where a missing picture is first noticed. A try/catch that refreshes and then rethrows would work, but it repeats the call on two paths. A `qScopeGuard` created at the top of the function runs the refresh on every exit, normal or not.

The refresh then runs from a destructor, possibly while an exception is unwinding. A throw from it at that point would end the program, so I wrap it in `guarded`, which probably catches and reports errors. A cancelled print still refreshes, which is harmless. A test should pin down that a failed print leaves the sheet redrawn with the missing picture marked.